When the second developer user (named in the installation settings) opens the day calendar, the older day calendar should also open on the same day. Today the older calendar is never registered, so that user gets only the day calendar.

Right now RegisterActivities registers todo, historik and the other activity forms, but not the older kalender form. kalender2 has a hook, OpenOlderCalendar, that it probably calls when the current user is the configured second developer user. Nothing fills that hook in, so nothing happens. I want kalender2 to stay free of a direct dependency on kalender. So I register "kalender" in the FormRegistry here and set the hook in the same place: a lambda that loads the form through the registry, checks it with qobject_cast, and calls Display with the day wrapped in a QVariant. If the load or the cast fails, nothing is shown, and that is fine.

Tests should cover four cases. With no SecondDeveloperUserId set, no older calendar appears. When the named user is not a developer, still none appears. When the named user is a developer, the older calendar is visible and its ShownDay equals the day the day calendar opened on. When a different developer user is named, none appears. TearDown must unregister "kalender" and remove the settings file.